Today a TMX map can only use XML tilesets (.tsx) and XML object templates (.tx), and a JSON map can only use JSON ones (.tsj, .tj). Tiled lets a map of either format refer to external tilesets and templates saved in the other format. When such a mixed map is loaded, the referenced file is parsed with the wrong reader, and the load fails with a damaged-XML or parse error. Maps should load whatever mix of formats the referenced tileset and template files are in. This matters because projects often mix formats over time.

In TmxReader::read_map, an external tileset reached through a "source" attribute is always loaded as XML. The code resolves the path, loads it with pugixml, expects a <tileset> root, and fails with "no such file", "damaged XML" or "no <tileset>" otherwise. Templates in read_objects always go to TmxReader's own read_template. The JSON reader mirrors this and always parses JSON. So the file format is tied to the map's format rather than to the file itself. The map loader already has a rule for telling the formats apart: it looks at the file ending, and if that is not conclusive it looks at the first non-space character. I'll move that rule into MapParts as is_json so both readers can use it per referenced file, and also cover .tsj, .tj, .tsx, .tx and .xml.

I could teach each reader to parse the other format inline, but that would duplicate parsers. Instead I'll dispatch to the other reader. I'll pull the XML tileset-file loading into a static TmxReader::read_tileset_file, which parses, checks the root and sets set.source. JsonMapReader gets a matching public static read_tileset_file, and its read_template becomes public too. That requires JsonMapReader::read_tileset to become static. TmxReader's read_template and read_tileset must likewise be callable without an instance. I still need to check that TmxReader's header gives them that form. Both readers then include each other's header. Inline tilesets keep using the map's own reader.

One edge case: is_json on an unknown extension opens the file. If the file is missing, that read fails, is_json returns false, and the XML path reports "no such file". The test for templates should run over all four pairings of map format and part format. It must also swap the tileset path the template's tile object names, so the map holds the tileset file the template refers to.